When a control-point file fails to open or read, the user sees only a generic status message. It does not name the file or say what was wrong. It could be a missing path, a folder at the path, a refused open, a short session or point line, too many records, a read error, running out of memory, or a file with no point line at all. The warning should name the file, give the line where reading stopped when there is one, and say what the problem was, the same way the other readers are meant to report it.

Today `read_control_points` folds every failure into one boolean. If the reader stops, the stream goes bad, no point is read, or an allocation throws, it returns `ReadResult{SurveyStatus::ControlPointReadFailed, reader.failed_line(), {}}`. `ReadControlPointFile` then warns with `status_message(result.status)` alone. On the open side, `survey_detail::open_input` gives only yes or no, so a missing file, a folder and a refused open all get the same `ControlPointOpenFailed` text. The cause is plain: the reason is known at the point of failure and then thrown away.

In the reader, `session_line` and `point_line` each test two things in one condition, too few fields or the record limit `kMostRecords` reached, and they record only the line number. I'll split each into two checks and add a small `fail(ReadProblem)` helper. The helper stores `lines_.line_number()` and the problem and returns false, so each check stays one line. That gives `ShortSessionLine`, `ShortPointLine` and `TooManyRecords`. A `problem()` accessor exposes the stored problem. This matches the helper the measurement reader is getting, though there it takes an explicit line because the LLH line number differs from the current one.

In `read_control_points` I'll carry a `ReadResult` named `failed`, built with `failed_read(ControlPointReadFailed)`, instead of `ok`. A failed `run()` copies the reader's line and problem. A bad stream becomes `ReadError` with no line. An empty `Points` becomes `NoPoint`. Only the full success path sets the status to `Ok` and then does the `PointCount` and `order_and_link` work. Both `bad_alloc` and `length_error` become `OutOfMemory`. I keep them together because both mean the file asks for more than memory allows, and the user needs no finer split. Whether `failed_read` takes a problem as its second argument and what `good_read` returns should match the shared header. The project-file reader is getting `good_read(reader.first_cut())` too, so I'll use the same helper on success.

I could have mapped the final boolean to a problem afterwards. That fails because `run()` returning false can mean either a short line or too many records, and only the reader knows which. Order matters too. A reader failure comes first, because when the stream went bad mid-file the line the reader reports is still the truest clue. `NoPoint` applies only when everything else passed, which keeps the existing comment about files cut before their point block true.

For opening, I'll call `in.open(path)` and keep the `RegularFileOpen` value. Anything other than `Opened` goes through `open_problem` to become `Missing`, `NotRegular` or `OpenRefused`, and is reported with `read_failed_message(from_utf8(path.string()), ...)`. The returned status stays `ControlPointOpenFailed`, so callers that branch on status see nothing new. The read failure uses the same message function. The text-cut warning stays as it is. I still need to check that `open_problem` and `read_failed_message` exist in the shared code and that the header now includes `platform/regular_file.h` for the enum. Other callers of `survey_detail::open_input` may remain and need a look.

Tests should cover these cases:
- a session line with fewer than `kRequiredSessionFields` fields gives `ShortSessionLine` and that line number;
- a short or empty point line gives `ShortPointLine`;
- a file with sessions but no points gives `NoPoint` with line 0;
- hitting the record limit gives `TooManyRecords` (possibly only testable if the limit can be lowered);
- opening a directory or a nonexistent path gives the matching open problem and the same status as before;
- on any failure the set is cleared, and a good file still returns `Ok` with its first cut.